Hit testing under the mouse checks every item in the manager on each query, even items whose area is nowhere near the pointer. We want a cheap way to skip items that cannot be hit. The answers must stay exactly what they are now, including when items are added, cloned, reordered or cleared.

Items of the kinds that keep CSpyItem's HitTest, with objects that can name their box, get a conservative bounding box from GetHitBounds, and these boxes can be cached as a layout. Any cached list of boxes points at items and depends on their order. So the item manager has to say whenever that set or order changes. AddItem appends a new item. CloneItem makes a new item and sets its main object. MoveItemToTop changes the order, which decides who wins an overlap. DeleteItems drops every item. After each of these, CSpyObject::HitLayoutChanged needs to be called so the cached layout is dropped and rebuilt. In DeleteItems I call it after clearing m_items, so nothing cached can still point at freed items. The item destructor calls it as well.

I prefer these explicit calls over a check on every query (comparing item count or pointers). A count would not catch a reorder, and the goal is to make the query cheaper. A test should pin down that after a clone or move-to-top, the topmost hit for a point matches the full test's answer. It should also check that a query after DeleteItems finds no item.